When saving a heater or splice mode (or the 80 µm mark) fails to reach the EEPROM, the screens stay silent. The user thinks the setting was kept, but it is gone after a restart. Every mode save on these screens should tell the user when the write fails.

In the heater edit screen, SaveMode calls WriteMode_Heater and throws away its return value, then goes on to ProgramHeaterAfterEdit. The store layer already returns -1 when the EEPROM write fails. The new store test expects a failed save to leave the live table holding the stored value. So the data stays consistent, but nobody is told. The fix is to pass the return value to ReportTableSave from screens/screenform.h, with the owning window *me, so the failure is reported over the form the user is on. I keep the call to ProgramHeaterAfterEdit either way. After a failed write the in-RAM mode is probably still the stored one, so programming the heater from it stays correct.

The same silent discard happens in the splice edit SaveMode, in both delete handlers, in both select screens (they use WND_ACTIVE because they have no *me at hand), and in the factory 80 µm toggle. In that toggle the menu label should change only when ReportTableSave returns 0. A test should pin down that a failed write is passed back as -1 and that the value in RAM stays the stored one. I still need to check what ReportTableSave shows, and that it passes the result through unchanged.